The source layout drifts from the project's clang-format style in several files, so running the formatter produces noise and reviews mix real edits with whitespace churn. Bring the touched code in line with the configured style, without changing behaviour, so future formatting runs are clean.

In the Tport constructor, when ComNamesAreLinks() holds, a ComTargetRow is inserted and a range-for walks an initializer list of six widgets (table_label, str_tab, tl_ok, tl_cancel, tl_najit, tl_prerusit), moving each one down by kRowHeight. The loop header is currently wrapped by aligning continuation lines under the opening brace, two casts per line. The formatter, with its wider column limit, instead breaks after the colon and packs the list onto two continuation lines. I am reflowing only this header. The loop body, the setFixedSize call and the on_assigned lambda stay untouched.

I choose to reformat rather than rewrite the list, for example by hoisting it into a named array, because the goal is purely mechanical conformity and a semantic edit here would muddy the sweep. The same pass touches the simulator, the settings store, the serial speed table, the benchmark and the answer-check tests in the same mechanical way. Nothing new needs testing. The existing suites should still pass, and rerunning clang-format should leave this file unchanged.